The key-hint tests claim the quick guide's key column and the README's key table agree with the key table, but they don't really check that. The guide test compares against row texts with the keys typed in by hand, like "SPACE", "H" and "W / S". The README test only compares the README against the overlay's own idea of each row's keys. If the key table binds a pad to another key, the tests can keep passing while the guide and README name the wrong key. I want these tests to take each row's keys from the key table itself, so any such drift fails.

Today TheQuickGuidesKeyColumnIsWrittenFromTheKeyTable holds a literal list of nine rows, each with its keys written out, and compares the joined text of HelpOverlay::rowsOf (0) against it. It then checks that every row starts with HelpOverlay::keysOfRow (r) followed by a space. Neither check touches the key table. The literal list is a second copy of the bindings. The startsWith check compares the overlay with itself, so it holds whatever the overlay computes. TheReadmesKeyTableAgreesWithTheKeyTable has the same weakness. It sizes the README table by the overlay's row count and compares each README cell with keysOfRow (r), so a guide and README that were wrong in the same way would pass together.

The fix is for the test to know, for each guide row, which pads it plays, and to ask the key table which keys those pads are bound to. keytable::keysFor already takes a run of PadBank::PadId values and gives the joined text the guide uses, such as "W / S" or "1 - 4", so I can call it straight from the test. I'll describe each guide row in the test file by its pads, the spacing string that lines up its second part, and the wording of what it does. The expected row text is then the keys from keysFor, then the gap, then the wording. The only hand-written parts left are the parts the key table has no say over.

I could instead keep the literal strings and add a separate check that each literal key matches keysFor. That still leaves the keys written twice, and a rebinding would need the test edited by hand in step with the code. Deriving them keeps the test honest without extra upkeep. I also don't want to reuse keysOfRow as the reference, since it is the thing under test.

With the rows described in the test, the overlay's keysOfRow (r) can be checked properly: it should equal keysFor over that row's pads, for every row in the description. The README test should compare its cells with the same derived keys, and its row count with the number of described rows rather than the overlay's count. That way a guide that dropped or added a row can't hide a README that did the same.

Some edge cases. The gap strings are fixed. If a rebinding changed a key's width, the expected text would change its alignment too, and the overlay would have to match it exactly, so spacing is still pinned. The multi-pad rows depend on keysFor joining fast/slow and rise/dive with " / " and the four slots as a range. The test inherits whatever keysFor produces, which is the point. The rows must be listed in the guide's order, TRIGGER first and the slots last, because the checks index by position. I'll need <vector> for the pad lists, and keysFor takes a pointer and a count, so a small helper will keep the calls tidy.

So the tests will pin down three things. The whole key column equals keys, gap and wording, row by row. Each keysOfRow matches the key table for that row's pads. The README's key cells match the key table and have one row per guide row. The checks on the other guide pages, like the first MIDI row and the seven-row count, stay as they are.